The HTTP fuzz harness that feeds a scripted answer to the client does not pass the project's formatting check: several conditions and loop headers run past the line-length limit. Please bring it in line with the formatter without changing any parsing or validation behaviour. While in there, rebalance how the mode byte picks the way the answer is cut into pieces. Today most mode values choose some split, so the plain delivery path gets little fuzzing time. Weight the choices toward that path and keep a few small and medium splits.

The harness reads the first input byte as a mode. Bits 0x40 and 0x80 pick how the scripted answer ends: reset, silence, or close. Bits 3 to 5 index the eight-entry kPieces table, whose value goes to ScriptedAnswer::InPieces along with the rest of the input. Today the table is {0, 1, 2, 3, 5, 16, 100, 1000}, so only one mode in eight gets the 0 entry. That is probably the unsplit or default delivery. The other seven spread effort over a range that is denser than it needs to be. The helpers FramedBody and WellFormedRequest decide what counts as a correctly framed response and a well-formed request, and their logic must not move.

I'm replacing the table with {0, 0, 0, 0, 1, 3, 16, 256}. Half of the index space then goes to 0, and the rest keeps one very fine split, two intermediate ones and one coarse one. The table stays at eight entries, so indexing with (mode >> 3) & 7 still works unchanged. Bits 0x40 and 0x80 do not overlap that index, which was already true and I'm leaving it as is. I could have added another mode bit for "no splitting" instead, but that would reshape the input layout and invalidate the existing corpus. Changing only the table keeps inputs meaningful and just moves their probabilities. Dropping 2, 5 and 100 means I should check how InPieces treats each value. In particular, 256 where 1000 used to be still needs a look to confirm it produces the intended granularity and does not clamp or misbehave on short answers.

The rest is pure reflow. The hex chunk-size check in FramedBody and the decimal Content-Length check get broken before the overlong part. The two memchr loops in WellFormedRequest move their condition onto its own line with the increment kept beside it. The nested ternary that picks `end` becomes the aligned multi-line form the formatter prefers. None of these change the expressions. The limits stay as they are: 16 hex digits, 19 decimal digits, the INT64_MAX caps, equal repeated lengths, and CR LF pairing counted by breaks == returns.

For edge cases, mode 0 still selects kClose with the first table entry. An input of size zero still returns early. A one-byte input gives an empty answer, and InPieces must cope with that for every table value, 256 included.

A test should pin down that the formatter reports no differences for this file. It should also confirm the harness builds and replays the existing corpus without new crashes. Ideally a quick replay should show that mode values with bits 3 to 5 at 0 to 3 land on the 0 entry, so the rebalanced distribution is the one intended.